The Norvale dock component can be pointed at a flash file and tracks flashing and acknowledgement state, but it cannot update the dock's firmware. It has no way to send the loader kernel or the firmware image, and no way to read the version and date from a flash file before uploading it. Users need a complete upload that tells them truthfully whether it worked. It should succeed only when the dock acknowledged every block without an erase or write error and accepted the restart. A missing or malformed flash file should produce a clear message instead of a partial upload.

Today the class keeps a flash file name, a flashing flag, an acknowledgement count with a setter, and a downloading flag. It also overrides ReceiveUserData, which probably already counts acknowledgement bytes while flashing. That is all state and no procedure. Nothing drives the dock through "LDK", "PGR", "LKR", "ERS" and "RST", and nothing reads the flash file's header. The work is mainly two public operations plus file inspection: LoadKernel, ProgramFlash, and CheckFlashFile with FlashFileVersion and FlashFileDate.

The kernel comes from the device code folder, as "TCPKERNEL" on TCP and "KERNEL" on USB. It is sent as a first part of 2304 bytes before "PGR" and the rest after "LKR". The simulator counterpart gives a 4096-byte kernel, so the second part is 1792 bytes. I check the file's presence and size before sending anything, because a half-loaded kernel leaves the dock in a worse state than none. "LKR" may need repeating, so I allow at most six sends. The image is 131072 bytes in 128-byte blocks, which means 1024 acknowledgement bytes for a whole image. I wait for them a bounded number of times, 200 checks at a 100 ms poll, instead of hanging. On USB I also stop after 200 checks in which pending output does not move. "RST" gets 20000 ms added to the command time-out because the dock verifies its image first.

I make every pause a named delay rather than a literal sleep. The settle, program, retry and tail pauses, the erase pause and the poll pause can then be shortened under test, which matters with one-second-plus waits repeated across cases. I count errors separately from acknowledgements. A "B" or "F" reply still counts as an acknowledgement, so the count alone cannot tell success, and FlashAckErrors exposes the rest. The three header accessors share a private ReadFlashHeader instead of each opening the file. The "No flash data loaded!" message is then raised in one place. Only the too-short case shows "Invalid file size!", and each failure yields false, 0 or an empty text.

The implementation file has to change with this. ReceiveUserData must bump FFlashAckErrors for "B" and "F". The acknowledgements arrive in short pieces, so counting has to work per byte, not per read. Both counters need resetting when ProgramFlash starts. On success the component is disabled because the dock restarts and the link goes away. On failure it must stay usable, and FFlashing must be cleared on every exit path, including a dropped connection mid-upload.

Tests against the simulated dock should pin down several things. The kernel it receives must equal the file, and the firmware it receives must equal the image. Its restart count must advance only on success. A version and date read from the header should match what the restarted dock reports. Arming an erase or a write error at a block must give false, with FlashAckErrors at 1. Arming too few acknowledgements must give false after the bounded wait, and so must a drop mid-upload. A missing or wrong-sized kernel must send nothing at all. A short or empty flash file must give the two messages above.